Test names across the suite are inconsistent. Some fixtures, such as SowCardWindowTest, already name their tests in UpperCamelCase, like SavedCardShowsInTheDirectoryOnceTheMessageIsClosed. Many others start with a lowercase letter, for example LoginWindowTest.formAsDesigned, LookTest.qtSpeaksChinese and WindowTest.loadRunsCreatedAndDestroyRunsWillBeDestroyedOnce. Listings, filters and failure reports therefore mix two styles, and anyone adding a test has no single rule to follow. Every test name should begin with a capital letter, matching the UpperCamelCase that GoogleTest's own examples use. Test behaviour must stay exactly as it is.

In this file every TEST_F of LoginWindowTest has a second argument that starts with a lowercase letter: formAsDesigned, refusals, rememberedPassword, databaseThatDoesNotOpen and the other longer sentence-style names. Elsewhere in the suite, SowCardWindowTest names such as SavedCardShowsInTheDirectoryOnceTheMessageIsClosed are already capitalised. The two conventions grew up side by side, and nothing enforces either.

I want one rule: UpperCamelCase test names, the form GoogleTest's documentation and the existing capitalised tests use. Lowercasing the capitalised ones would also give consistency, but it would go against the upstream convention. I choose to capitalise. The sentence-like names stay word for word, because they already describe behaviour well. The only edit is the first letter, so aClickBeforeTheFirstPaintOpensTheDatabaseItself becomes AClickBeforeTheFirstPaintOpensTheDatabaseItself.

The scope covers every fixture with lowercase names, not only LoginWindowTest. That means ChangePasswordWindowTest, CompanyNameWindowTest, the lone SowCardWindowTest tab-order test, SowCardPrintTest, WindowTest, HelpAndToolsTest, LookTest and DatabaseBackupTest. Fixture names already start with a capital, so only the test-name argument of each TEST_F changes. The bodies, helpers like open(), signIn() and mainWindowOpen(), and the explanatory comments above some tests stay as they are.

Renaming a test changes its full name, for example LoginWindowTest.RememberedPassword, and that name is what --gtest_filter matches and what reports show. Anything that refers to tests by name needs a look: CI scripts, ctest filters, gtest_discover_tests output that someone may have pinned, and documentation that lists tests. GoogleTest matches filters case-sensitively, so an old filter such as LoginWindowTest.refusals would silently match nothing rather than fail. I should search the project for the old lowercase names before finishing.

There are a few edge cases. No two tests in one fixture may collide after capitalisation; the names are distinct apart from case, so they stay unique. A name that starts with a one-letter word, like aWindowOpenedFromAModalWindowBelongsToIt, simply becomes AWindowOpened…. That reads a little oddly, but it is consistent, and I keep the words unchanged. DISABLED_ prefixes would need care, but none of the names carry one, so nothing changes there.

No new test is needed, since behaviour does not change. The check is that the suite builds and lists the same number of tests as before, each one now starting with an uppercase letter. Every test should pass exactly as it did. A quick run of --gtest_list_tests and a scan for any name beginning with a lowercase letter confirms the sweep is complete.